Today the review state keeps its own copy of the current image's plan, selection, status and edit history, and a sync step writes that copy back into the batch item. If the sync is ever missed, the two drift apart. Each batch item should hold its review data itself, so it cannot go stale.

Right now the controller writes straight to fields like m_state.redactionPlan, m_state.selectedDetectionID and m_state.manualEditHistory. It then calls syncCurrentItemToBatch to push them into the current batch item. recordManualEdit shows the weakness: history is recorded on the state copy and has to be synced by hand. Not every path syncs. showStatusWhenIdle, for example, has no sync step. I want the per-image fields to live in the BatchReviewItem itself, reached through m_state.currentItem() and accessors like image() and redactionPlan(). That lets syncCurrentItemToBatch go away entirely, rather than adding more sync calls.

Canvas writes should go through setRedactionPlan and setSelectedDetectionID. Per the header, these change nothing when there is no image. recordManualEdit returns early when currentItem() is null, before opening a ChangeScope. Every reader has to switch to accessors, including the content view, the output code and the pane renderer. adoptScannedPlan and adoptFailedScanPlan should take the target item explicitly. A test should check that a manual edit shows up in the item's history with no sync step, and that with no image, an edit or selection change leaves the state untouched.